When a device is pyusb's usb.core.Device but its write method has been replaced, on the class or on the instance (for example by a test double or a logging wrapper), sending data still turns bytes and bytearray records into an array before calling write. A replaced write should get the record exactly as the caller passed it. Only pyusb's own write may be given a converted payload.

Today send_data checks `is_pyusb_device(dev)`, which only compares `type(dev)` with pyusb's `usb.core.Device`. When that holds and the record is an exact bytes or bytearray, it wraps the record in `array.array('B', tx)` as a shortcut. That is fine when write is pyusb's own method, since pyusb would make the same array after catching a TypeError. But someone who patches `Device.write`, or sets `write` on one device, gets an array where they expected bytes. The type check alone cannot tell the two cases apart. The read path has the same problem with its buffer reuse, and both paths need one shared question answered: is this pyusb's Device, and is its read or write still pyusb's own method?

So I am adding `device::pyusb_transfer_method(dev, in)` to the device header. The write path will call it with `in` false and the reader with `in` true. Once this check is in place, the local `is_pyusb_device` helper is no longer needed here. Tests should pin down four cases. A plain Device gets an array. A Device with write patched on the class gets the original bytes object, and so does one with write patched on the instance. A read replaced on the Device is called as read(endpoint, RX_LENGTH, timeout=1).